The import-options dialog offers two answers today: import the chosen pictures (answer 1), or import a folder with its subfolders (answer 3). Under the folder option the subfolder box is always ticked and locked. Users who want a folder's pictures to become albums in the synced library cannot ask for that. The dialog should be able to offer a second way under the folder option, "as albums" (answer 4), as an either-or choice with subfolders. It should appear only where a caller asks for it. Every existing caller must see and get exactly what it does now.

The controller builds three boxes: `pictures_`, `folder_` and `subfolder_`, with the subfolder box indented under the folder one. `choosePictures` ticks pictures, unticks and disables the subfolder box, and sets `importModel_` to `kPictures`. `chooseFolder` ticks folder, ticks and disables the subfolder box, and sets `kFolderWithSubfolders`. The subfolder box only tells the user what happens. There is no second way under the folder option, so the answer can only be 1 or 3.

I will make the new way opt-in with a constructor flag, `withAlbumsOption`, defaulting to false, so current callers keep today's dialog. When the flag is set, I build an `albums_` box with the same 22-pixel indent and put it in an exclusive `QButtonGroup` with `subfolder_`. Qt then keeps at most one of the two ticked. Each box's toggled signal routes to `chooseSubfolders` or `chooseAlbums`, which set `importModel_` to 3 or 4. I would rather have the group enforce the exclusivity than untick boxes by hand in each handler. Without the flag, `albums_` stays null and nothing is grouped. `chooseSubfolders` enables the subfolder box only when `albums_` exists, so the old fixed, disabled box stays as it is.

Edge cases. An exclusive group will not let the ticked member be unticked. So when `choosePictures` has to show both ways unticked and disabled, it must drop exclusivity around the untick and restore it afterwards, and it must skip the null albums box. `chooseFolder` re-enables the albums box and falls back to subfolders as the default way. `chooseAlbums` returns early unless the folder option is chosen, so a stray toggle cannot set answer 4 while pictures is selected. Re-entrance is harmless: ticking the subfolder box inside `chooseSubfolders` fires toggled, which calls the same function again and sets the same state. The albums box is created enabled. I still need to check that the constructor's initial choice runs after the albums box exists, so that it starts disabled when pictures is the default. The new calls to `QButtonGroup` also probably need its include.

The header needs `kFolderAsAlbums = 4`, the `albums_` member defaulting to nullptr, an `albumsBox()` accessor that is documented as null without the option, and the two private methods. A localization entry "import_option_checkbox_4" must exist. A test should check the following. With the option, choosing folder and then albums gives 4; going back to subfolders gives 3. Choosing pictures leaves both ways unticked and disabled and gives 1. Returning to folder defaults to subfolders. Without the option, `albumsBox()` is null, and the subfolder box is ticked and disabled under folder.